When a page editor has focus, clipboard and edit keys such as Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+A, Ctrl+Insert and Shift+Insert are handled by the rich-text editor itself and never reach the main window's commands. Those keys should run the window's edit commands, which enforce its own rules. Navigation keys like Ctrl+Left or Home should stay with the editor.

Today a QTextEdit-based TRichEdit accepts ShortcutOverride for its standard edit keys. Qt then delivers them as plain key presses to the widget, and the window's QAction shortcuts for copy, cut, paste, undo and select-all never fire. So the editor's built-in behaviour runs instead of the window's commands, which probably check things like read-only pages or the clipboard formats the CutAndCopy test expects. I could reimplement keyPressEvent in TRichEdit, but the decision of which keys belong to the window lives naturally in TForm1. TForm1 already has an eventFilter, so I intercept ShortcutOverride there for any TRichEdit. For keys the window claims, I ignore the event and return true, so the editor never accepts it and the shortcut map dispatches to the action.

I'll declare editorClaimsShortcut(QKeyEvent*) on the form. It returns false for the window-owned keys, and I need to confirm the filter is actually installed on each editor. The test sends a ShortcutOverride for each key and checks acceptance. The window's keys must come back unaccepted. Ctrl+Left and Home must stay accepted by the editor, so ordinary navigation is not stolen.